The paced-sender tests over a real pseudo-terminal fail now and then on a loaded machine. The reader stamps bytes when they arrive through the pseudo-terminal. When the machine is busy, that arrival is delayed, so a pause the sender really made can measure shorter than its length, and the exact-length gap checks then fail. The tests should pass reliably under load. They must still catch a sender that does not let the line go quiet before each pause byte, and still confirm that the full pause time is spent.

Right now sendsEveryByteWithGaps requires line.gapBeforeNs(at) to be at least pauseMs * 1000000 before every pause byte except one at position 0. The pauses are short: 15 ms for the header row and 10 ms for most others. busyFarEndKeepsGapsAndBufferSmall checks the gaps before bytes 40000 and 40101 against a full 40 ms. These are timestamps taken on the receiving side of a pseudo-terminal, and they pass through the kernel's scheduling of that terminal. On a busy machine the bytes before a pause can arrive late while the bytes after it arrive on time, so the measured gap shrinks below the pause the sender really waited. The sender is fine. The measurement is what fails.

Simply dropping the gap check is not an option. It is the only thing that tells a sender which waits properly apart from one that sleeps while its earlier bytes are still queued. In that second case the bytes reach the line back to back and leave no gap at all. So I keep the check and make it tolerant. A gap counts when it is at least half the pause. A sender that does not wait for the line leaves essentially no gap, so half a pause still separates the two cases clearly. The full length of the pauses is already covered by elapsedMs >= pauses * pauseMs on the sender's own clock, and line jitter cannot shorten that. I'll put the threshold in one small helper at the top of the file so both tests use the same rule, with a comment explaining why half is enough.

Halving a 10 ms pause leaves 5 ms, which is about the size of the scheduling noise I'm trying to tolerate. So I also raise the pauses. The gap rows go to 60 ms, and the busy-far-end test moves from 40 ms to 60 ms to match. Half of 60 ms is 30 ms, well clear of back-to-back arrival. The cost is run time: about three pauses per row, so a fraction of a second each. That is acceptable.

The "no pause byte" row works the other way. It proves that nothing waits when the pause byte is -1, by checking that elapsedMs stays under a bound a single pause would exceed. With 200 ms and a 150 ms bound, the margin for a slow machine is thin. I'll make the pause 1000 ms and the bound 500 ms. One real pause would still break the bound, and the run has far more room for load.

The other rows that do not pause keep their values. "delay zero" stays at 0 and "nothing to send" at 10. The gap loop still skips at == 0, because there is nothing before the first byte to measure against. This matters for the "pause byte first and doubled" row, where the first byte is a pause byte. The doubled pause byte is the next case worth a thought. The gap before the second ']' comes only from the sender's wait, so it must still meet half a pause. It does whenever the sender waits for the line to drain.

Afterwards the tests should show this: every byte arrives once and in order, each non-initial pause byte has a gap of at least half its pause, and the total elapsed time covers every full pause. The no-pause row finishes well under one pause. In the busy-far-end test the buffer stays within PacedSender::maxInFlight and both checked gaps still count at 60 ms. The finish timeout of 10000 ms should leave plenty of room for the longer pauses.